Generating the README for a large project is slow and uses a lot of memory. Building the README data copies every section's page data just to attach owner links, and for big projects that means duplicating tens of megabytes of content. The README output should stay exactly the same, without those copies.

ReadmeData takes the page data from view.PageData and reads its "sections" list. For each index in model.sections it copies before[i] into a new section object and sets "hasOwners" and "owners" on it. It then pushes that copy into a fresh list and finally replaces "sections" in d. Each section holds its full rendered contents, so each copy duplicates all of it. Each link is also copied when it is pushed, and the links list when it is set. For a large project this comes to tens of megabytes of needless copying.

I'll modify the sections in place instead. The list_value accessor only gives a const reference, so I cast the const away on the list that d owns. That is acceptable here because d is a local value that we return. The helpers AppendData and SetData take their values by move, which avoids copying link and links. Because nothing is rebuilt, the d.set("sections", ...) call is no longer needed. One edge case is indexing sections[i] by model.sections.size(), which assumes PageData produced one entry per model section. The old code made the same assumption. A test should check that the rendered README is unchanged, with correct hasOwners and owners links for each section, including sections that have no owners.